Decoded beacon frames are handed on the moment they are heard, while text lines are held back until they settle. Frames and held text can therefore come out of order. Frames should be held too and released together with the text, so everything downstream arrives in heard order.

Right now heardFrame probably records only the frame's span in m_framesS and hands the frame on at once. Text lines, by contrast, wait in m_held until release(settledS) lets them go. That asymmetry is the cause: a frame heard after a line can leave before it. My fix is to keep whole frames in a new m_frames vector next to m_held, and to add one flush(openSinceS, settledS) that walks both queues in time order. It hands each item on through handOnFrame or handOn once it falls before the settled point. I prefer this to emitting lines early, because the holding presumably exists so that lines overlapping a frame span can be judged against m_framesS.

I still need to check how release is called and whether it becomes a thin wrapper over flush. I also need to check what openSinceS bounds, probably a frame still being received. Equal timestamps need a fixed tie-break rule. At end of stream both queues must be fully drained. A test should interleave lines and frames, then assert that the emitted order matches heard order and that nothing is lost or duplicated.